Today the QMA stream writer only accepts entries whose bytes are already in memory. A very large input file, bigger than memory allows, cannot be packed. We want a way to add such an entry from a reader that supplies its bytes piece by piece. The stored result must be byte-for-byte what a whole-buffer add would produce, so archives stay identical however the entry was supplied.

Right now `QmaStreamWriter::add` takes a `Bytes` value, so the whole payload has to be in memory. It gets compressed, or possibly handed to workers, and then written through a buffer that may defer writes. A large entry can't work that way. I want a second entry point that takes a size and a callback which fills a span at a given offset. That entry's blob has to land exactly at the current end of the file, so in-flight compressions, the pending batch and buffered writes all need to be drained first. Then I compress in pieces into the same frame a one-shot call would make. If that frame isn't shorter than the input, I read the data again from offset zero and store it raw, which keeps memory bounded by the compressor's window plus a few pieces. The duplicate-key and limit checks stay the same as in `add`.

If the reader fails, or a write fails, the file already ends somewhere inside the blob, so the writer has to be marked failed for good. Callers (pack) need a reader over the input file. The test should show that streamed entries match held ones exactly: empty entries, small ones, all zeros, random data that ends up stored raw, patterned data several times the window size, mixed in with held entries while workers and the write buffer are active.